The music loudness measurement tool starts each song in its own way. It drives the music engine directly with a hand-copied start-up sequence and a start-up volume constant of its own (570). The game now begins songs through its sound back end, so the tool could drift from what players actually hear. It should start a song exactly as the game's back end does, at the game's own start-up volume setting, and still measure the music alone with no sound clips.

Today Measure builds an OfflineMixer and a FluidMusicEngine. It calls Start, sets the volume to -900, loads the path, sets the volume to kStartUpVolume (570, noted as a setting of 85 times 42 minus 3000 hundredths of a dB), and plays. That sequence is a copy of what the old music player did, less the Stop it made before the load. The other programs are moving off the global SetClipPlayer and SetMusicEngine hooks onto GameSound and InProcessBackEnd, so this copy is now a separate, stale description of song start-up. If the back end changes its order or volume mapping, the measurement will quietly stop reflecting the game.

I'd rather have the tool go through InProcessBackEnd itself. I'll give it a song request of the path, 1, false and GameSound::kVolumeSetting, and call bringTo. The back end needs a ClipPlayer, but this tool measures only music, so I'll add a small NoClips whose play does nothing. This mirrors the NoMusic stub that the latency tool uses for the opposite case. The local volume constant then goes away, and a comment records that the setting works out to +570.

One edge case: the old code returned early when engine.Start() failed. Now the back end decides what to do if the engine won't start. The tool will probably just see silence and fail to reach its measurement, and the existing 30-second deadline for the SoundFont thread should still bound the wait. I should check that the request fields mean what I assume (song number, looping). The test I want is that the measured level is unchanged for the same song, which shows the back end arrives at the same volume.